The source scanning code has grown to do two unrelated jobs. Besides walking folders, matching files and naming entries, it also runs each archive's whole lifecycle: making its folder, taking and waiting on its lock file, opening and saving it, tracking which archives belong to the run, and reading, compressing and encrypting source files. Per-password key caching is also written out twice, in the scan and in the store pipeline. This makes the scan hard to follow and to change safely. The archive and file-preparation handling should stand apart from the scan, with run behaviour unchanged.

Right now the scan class holds the open archive itself: `FCurrent`, `FCurrentName`, `FCurrentFresh` and `FCurrentLock`, plus `FOpened`, `FArchiveList`, `FIdentities` and `FArchiveIdentities`. `OpenArchive` makes the folder and sets `FIncomplete` if that fails. It refuses a folder or device at the name, waits on a hidden `.NAME.lock` through `LockArchive` while answering Stop, and inserts the name into a list sorted by a case-ignoring `QCollator`. It then builds a `TZipStreamWriter`, which starts empty on the run's first opening when overwrite is set. The same file also defines `PrepareSourceFile`, `PlacePreparedFile`, `ReadWhole`, the large-file threshold, `RealPath` and `ArchiveIdentity`. None of this concerns walking folders.

I am moving the archive state and its operations into their own session object, which the scan owns as `FArchives` and builds from the worker thread. The scan keeps walking folders, naming entries, queueing and keeping order. It asks the session whether a name is open, to open, prepare, place, save, or drop a fresh archive, and whether a real path is one of the run's own archives. Preparation and the prepared-file record go into a separate unit. The store pipeline uses them too, and I don't want it to depend on the archive session. I considered moving only `PrepareSourceFile` and leaving the lock and identity logic in the scan. But the scan's direct use of `FCurrent` is exactly what tangles it, and the comment on the file already treats locking as part of an archive's life, so I move the lot.

Key caching for a password exists twice today. There is `TSourceScan::KeysFor`, checked against a local `MaxPasswordBytes` of 128, and `WorkerKeys` in the pipeline, checked against `FileCipher::PasswordMax`. I will replace both with one shared `EntryKeysFor(Keys, Password)`, so there is only one place that decides when a password is too long for cached keys. I still need to check that the two limits really agree before merging them.

Some pieces must stay in the scan because they touch its own state. The folder listing cache `FListing` has to be reset before opening, because the archive's folder may be created, and on save when an archive was open, because a new file appears in its folder. The session cannot reach that cache, so the scan resets it itself, checking `HasOpen()` before `Save()`. In `Finish`, after a stop, the session's `DropFresh` drops the writer and lock and removes the name from the list and the opened set. It does this only when the open archive started fresh. The scan then releases its `FHeld` paths for that name and logs the same message as before. Preview mode still counts the archive as the run's own through the session. The session takes over clearing identities when a folder has to be created, and the scan will probably read the incomplete flag from it.

Other code still needs adjusting. The scan header has to drop the declarations that move and include the new headers. The pipeline submits jobs with `FArchives.Writing()` so workers still skip the archive's temporary file. Any callers of `IsOwnArchive`, `ArchiveList`, `RealPath`, `ArchiveIdentity` or `SetLargeFileSize` need a look to see where those now live. The build file probably needs the new sources.

Because the point is unchanged behaviour, the tests should pin down the existing guarantees. A stopped overwrite run must leave the old archive intact, or make none. An archive inside its own source folder, even when reached through a link, must never store itself. The archive list must stay sorted with case ignored, and exact-case names must stay distinct. A second process must wait on the lock. Files at or above the large-file size must still be streamed. Files of several passwords must each be encrypted correctly, both serially and through the pipeline.